The POP3 service never collects mail from remote accounts. Its account timer ticks a schedule that nothing fills, so the tray activity count stays at zero and fetched mail goes nowhere. The service should load the configured remote accounts and check them on each period. Fetched mail should be delivered, with a way for tests to redirect it. Stopping the service should end any checks still under way.

Today Pop3Service owns an AccountSchedule that, as the comment in Started says, stays empty until a remote collection fills it. The kTimerAccounts timer calls schedule_.Tick with a callback that only refreshes the tray, and extra_activity reports schedule_.active(). So the timer ticks an empty schedule. I am replacing that member with a RemoteCollection, held by unique_ptr and created in Started. It gets three things: a poster that hands work to frame_->loop().Post, a tray-refresh callback, and options_.deliver_fetched. I create it only at start because it needs the running frame and loop. The checks run beside the loop, and their start and end reach the tray through the loop, so the tray is only touched from the loop's thread. Started calls Load, then the timer just calls collection_->Tick().

Since collection_ can be null before start, extra_activity returns 0 in that case. A new on_stopping hook calls Stop so checks still running do not outlive the frame. The header needs to expose collection() in place of schedule(), and the options need a FetchedDelivery field. Tests should show that a configured account is checked on each period, that activity shows in the tray while it runs, that fetched mail reaches the delivery callback, and that a stop during a check finishes cleanly.